Plugins reach Lua through this file's thin wrappers, and those wrappers behave differently from the host's own commands. A number argument that is NaN, infinite or too large for 32 bits is silently wrapped into some other integer, so a plugin acts on a value the script never passed. Type and argument errors come from the stock Lua checks, so plugins report them differently from host commands. Protected calls made through the plugin API also skip the host's own call handling. Plugin arguments and calls should behave exactly as the host's do.

Today every wrapper here hands straight to the stock auxiliary library. Checkudata is luaL_checkudata, Checklstring and Optlstring are the luaL string checks, Checknumber and Optnumber the luaL number checks, and Checktable and Checkfunction use luaL_checktype. The integer wrappers pass luaL_checknumber through a local ToInt32. That helper maps a non-finite value to 0 and narrows anything else through int64_t and uint32_t, so out-of-range values wrap. Pcall and CallScript call lua_pcall directly.

The host's own argument code is moving to a shared set of checks in arg_checks.h: CheckString, CheckNumber, CheckInt32, CheckType, TypeError and ArgError. It has already dropped its own copy of ToInt32. Plugins must not be the one path left behind. A plugin taking a count or an index should refuse 2^40 or NaN rather than quietly act on a wrapped number. So Checkinteger and Optinteger go through CheckInt32. Checkunsigned casts CheckInt32's result to uint32_t. That is probably right only if CheckInt32 accepts the unsigned 32-bit range as well and hands back its bit pattern. That is what the new comment promises ("signed or unsigned"), but I still need to confirm it in arg_checks. The string, number and type wrappers simply forward to the matching helpers.

Two wrappers need a little care. Optlstring can no longer lean on luaL_optlstring. For none or nil it returns the default, and sets the length to strlen of the default, or 0 when the default is null, so the old behaviour holds. Checkudata could keep luaL_checkudata, but then its error text would differ from every other type error. Instead I fetch the userdata pointer and compare its metatable with the registry entry under that name, using a raw equality test. I return the pointer on a match and otherwise fall to TypeError. A missing registry entry pushes nil, which never equals a real metatable, so the check fails cleanly. The stack is popped by two on both paths. The function then ends in TypeError with no return, so TypeError must be declared noreturn, or the compiler will complain and the code will be undefined. I need to check that declaration.

Pcall and CallScript switch from lua_pcall to ScopedPcall from command_scope.h. The host now installs scoped protected calls on the state at start-up. It also unwinds the commands a chunk leaves pinned, and refuses commands once shutdown begins. A plugin's protected call that bypassed this would probably leave command state from inside the failed call in place after the error was caught. The errfunc translation through T stays as it was.

Callers elsewhere may have relied on wrapping, for example flag words above 2^31 read with Checkinteger. Those should be found and moved to Checkunsigned, or to an explicit range, before this goes in.

Tests should pin down the following. Checkinteger and Optinteger raise an error for NaN, for the infinities and for values beyond 32 bits, where they used to wrap. Optinteger, Optnumber and Optlstring still return their defaults for nil and none, and Optlstring reports the default's length. Checkunsigned accepts 0xFFFFFFFF. Checkudata returns the pointer for the right type, and raises the host's type error for a table, for userdata with a different metatable, and for an unregistered name. A plugin-level Pcall whose callee errors inside a command leaves no command pinned afterwards.